The shared menu shortcuts work only in some of the application's windows. With the Preferences window, the About panel or an info window's "more info" sheet in front, Ctrl+W and Ctrl+Q do nothing. Every window the application opens should answer the same menu shortcuts, wherever it is opened from (the app menu, the Dock menu or an info window). Also, when a quit ends an info window's modal run, the window stays up without doing its normal closing work, such as keeping its width and dismissing its bubble. Quitting should leave it closed as properly as any other way of ending it.

The main window and the info window already get the menu bar's items through `MainMenuBar::instance()->attachTo(...)`. `showInfoWindow` does this before `ShowModal`. The other windows do not. `_AppAbout_Action` passes the About caption and version texts to `AboutPanel::showPanel` and drops the result. `_AppPreferences_Action` only calls `PreferencesWindow::instance()->Show()`. The Dock menu item in `MyCocoaMenuItemMBS::Event_Action` does the same. The more-info sheet is opened from inside the info window, which knows nothing of the menu bar. In all three, the shortcuts have no action in the window in front, so they never fire.

For About and Preferences, I attach the bar at the point where the shell opens them. This relies on `showPanel` handing back the panel it shows, which still needs a check. The Dock path needs the same attach so both routes behave alike. The more-info sheet is harder. I don't want the UI layer reaching into the shell, so `App` installs an opener on `InfoWindow`. The opener calls `MoreInfoSheet::MoreButton_Action(window)` and attaches the bar to the sheet it returns. A null result, meaning no sheet was opened, is skipped. Once that is done, the `NotificationBubble` include that `InfoWindow.h` needed probably has no reason to stay. Whether the header compiles alone still needs a look. Enabling should also update when a window without a focus widget comes to the front. Listening to `focusWindowChanged` in `MainMenuBar` covers that.

The quit case: a quit ends the modal run of `ShowModal` but leaves the window visible. Whatever `closeEvent` does, such as saving the width and removing the bubble, is then skipped. After `ShowModal` returns, I close the window if it is still visible. The check is needed because a normal end has already closed it, and closing twice could repeat that work.

Tests should pin this behaviour down. Ctrl+W in an active Preferences window should hide it. Ctrl+Q in the About panel should record exactly one quit request. Ctrl+Q in a more-info sheet should quit as well. The menu captions are taken once, so the test world should create the bar up front, in English. The Dock test should check that choosing Preferences twice reuses the menu the Dock holds rather than replacing it. The start-up test should look for a visible Preferences window among the top-level widgets, since calling `instance()` would create one.